The `closed` getters on Database and Cursor, and Cursor's `remaining`, call into native code without guarding it. A C++ exception thrown there, for example by a failed lock or allocation, would escape into the interpreter instead of surfacing as a Python error. Other code also needs a checked way to get a database's native handle from an arbitrary Python object.

`database_closed` calls `database_handle_closed(handle_of(self))` directly. It turns a `BindingResult` error into a Python exception through `to_py_err`, but nothing catches a thrown C++ exception. The cursor getters have the same gap around `buffer.lock()`. I'll wrap each body in `catch_native` with a lambda that returns `PyObject*`, so the early error returns still work and any thrown exception is probably converted into a pending Python error. In `cursor_closed` I'll copy the flag out inside a scope so the guard is released before `PyBool_FromLong` runs. `cursor_remaining` keeps the same rule: the exception is built after the lock is dropped, because building it may run Python code that uses this cursor again.

For the lookup I'll add `database_handle_of`. It returns nullptr unless the object's type is exactly the `database_class()` type, so subclasses and other objects are rejected. If creating the class fails, that also yields nullptr, possibly with an exception pending, so the caller has to handle that case. A test should check that `closed` reports False while open and True after closing, that `remaining` raises once the cursor is closed, and that foreign objects return nullptr.